The workbook benchmark only runs a fixed pipeline: it builds its own .xls, saves it, and reads it back in chunks while timing each phase. There is no way to point it at an existing workbook, whether .xls, .xlsx or .ods, and just time opening it, possibly several times. That mode is wanted so a profiler can watch file reading alone, without writing or chunked import.

Today main takes optional rows, folder and a nopython flag. It writes a temporary .xls through pClExcel, saves it, then opens and reads it back in 30,000-row chunks, timing each step with Phase and comparing against python3-xlwt/xlrd. When I profile an existing file, the generation and chunk reading swamp the part I care about, which is OpenBook. I will add a "read FILE [times]" form, checked first in main. It needs argc > 2 so a bare "read" does not run that branch. A plain rows count never equals "read", so the existing form keeps working as before.

The new branch loops the requested number of times. It builds a fresh pClExcel over a RecordingMessages on each pass, as the import's OpenBook would, wraps the open in a Phase named "open", and calls check on the result. Building a new object each time means every pass pays the full opening cost instead of reusing state. I clamp the times argument with std::max(1, atoi(...)), so zero, negative or non-numeric input still opens the file once; that needs <algorithm>. I also need to update the header comment and usage line. A quick check should confirm that each format opens and that N passes print N "open" phase lines.